The catalogue event test computes a tightest common price factor for each event but never checks it. So a data change that leaves an event's running prices no longer explainable by one factor goes unnoticed. The test should fail in that case, except for the events that intentionally use two factors.

In the test EventsRunAtTheirFactorAndRestoreTheCataloguePrice, each event's loop narrows faktor_min and faktor_max from the running prices against the normal prices. It uses a half-unit rounding window per product, (preise[n] ± 0.5) / normalpreise[n]. After the loop the interval is dropped unchecked. If the interval comes out empty, no single factor rounds to every running price, and the test stays green anyway. I want to assert faktor_min ≤ faktor_max with a message saying what failed.

Events 6 and 21 give their two products different factors, so the assertion would falsely fail for them. I exclude them by index with a comment rather than loosening the bound for everyone. That keeps the check strict for every other event. Index-based exclusion is brittle if the event table is reordered. The comment makes the reason visible, which is acceptable. No production code needs to change for this.